Picking Altitude Profile, Speed Profile or Route Profile from the track and waypoint menus only says the feature is not available. These entries should open a real profile on the current page. The circular gauge, speedometer, wind dial and profile window should also be usable from QML.

This file registers C++ types with QML through foreign-type gadgets. Each one is a struct with Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT, and CDVI_Zentile_Window is already done this way. The dial and profile types are not registered yet. That means the QML side of the circular gauge cannot create a RangeModel, and the speedometer, wind dial and profile window are not instantiable as elements. Now that the services send profiles into a profile item on the current page, and the dial kinds are installed next to the navigation kinds, QML has to know these types.

I follow the same foreign-struct pattern and do not annotate the classes themselves. I include Dials.h, ProfileItem.h and RangeModel.h here. QQuickRangeModel1 gets exposed under the name RangeModel, probably because that is the name the gauge's QML already uses. The other three types keep their class names. The existing menu test covers the profile path: it expects no message box, exactly one profile in the item, and the profile gone after clearing the managers.